Expressions using the random number token, numeric integration ({int}X,0,1)), numeric derivative ({ddx}X,1)) or a stored function ({f1}) currently evaluate to "waiting" instead of a value. They should produce real numeric results, so common calculator expressions show an answer rather than staying pending.

The evaluator now treats {Ran}, {int}, {ddx} and {f1} like the other unsupported tokens in the WaitingRows test. Following the test's comment, such rows show "waiting" and never a made-up value. That is the honest fallback, but these four are common and can be computed. Once the evaluator supports them, keeping them in the texts array would wrongly assert that they still wait. So I take them out and leave {xbar}, {minX}, {Mod}, {Xmin}, {Xfct}, {DStart}, {FStart}, {RStart}, {Sim} and {Fin_n} to guard the waiting path.

The evaluator work probably lives elsewhere. Integration over X from 0 to 1 and the derivative at 1 need to rebind X for a sub-expression. {f1} needs the stored function's body, and should still give "waiting" when f1 is undefined. New tests should check the integral and derivative against known values within a tolerance. {Ran} is not deterministic, so its test should check the range, or seed the generator if seeding is possible.